Copying triangle corners into the batch buffer costs more than it should. The destination lines were last touched by the raster threads in the previous frame, so each write first pulls those lines back into this core's cache only to overwrite them. The corner copy should avoid that cost on x86 with SSE2, and the raster threads must still see complete batches.

CopyCorners copies three corners of bytes each. When stride equals bytes it switches on a few known sizes to get fixed moves, and otherwise it falls back to a general copy. Every store is an ordinary cached write, so each destination line has to be fetched first. Those lines belong to the raster threads' last frame, so the read-for-ownership is pure waste. Under SSE2 I add a path taken when stride == bytes, bytes is a multiple of 16 and the destination is 16-byte aligned. It loops over 3 * bytes in 16-byte steps, reading each block with _mm_loadu_si128 (the source may be unaligned) and writing it with _mm_stream_si128. Any other case still goes through the existing switch or the general copy. Non-temporal stores beat tuning the switch further because the cost is the cache traffic, not the number of moves.

Streaming stores are weakly ordered, so before a batch is handed to other threads there has to be an _mm_sfence. In ZdFrameQueue::CloseBatch I put it after the state store and before the wake, so the data reaches memory first. Whether any other consumer reads these buffers without going through CloseBatch still needs a look. A test should cover the aligned fast path and the unaligned or strided fallbacks, and check that the bytes match what was copied.